On high-DPI screens the main bar is drawn at its 100 % size, so it stays small. The same happens when the window moves to a monitor with a different scale. The bar, its buttons, their pictures and the tooltips should be drawn for the DPI of the monitor the window is on. The buttons must keep working.

Today the main dialog's HandleMessage handles WM_ERASEBKGND, WM_SETTINGCHANGE and WM_DISPLAYCHANGE, but not WM_DPICHANGED. When Windows moves the per-monitor-aware window to a monitor with another DPI, nothing re-lays the skin out. The layout loader and the drawn elements now take a dpi, with 0 meaning the window's own DPI. So the dialog can load the layout again for the new DPI instead of scaling the old bitmaps. I add a WM_DPICHANGED case that passes HIWORD(wParam) and the suggested RECT from lParam to a new OnDpiChanged, and returns TRUE. OnDpiChanged will live in its own source file, along with ApplySkinForDpi. The new header include is there for the DPI helpers.

One edge case is the tooltip font. SkinControls rescales it, and it must keep the old font until WM_SETFONT has replaced it. Another is using the suggested rectangle as given, so the window does not jump between monitors. The end-to-end test runs at 144 DPI. It checks that the bar is about one and a half times its 221×41 size, that Next is about 30 pixels wide at the scaled offset, and that a click on Next still changes the wallpaper.